Token verification decodes the JWT header as JSON before it has checked the signature, so any string anyone sends gets parsed, and it parses with plain library calls instead of the project's shared JSON parsing. I want no part of an unsigned token parsed, and claims read the same way as everywhere else.

Right now `verify` base64-decodes the three segments, parses the header with `nlohmann::json::parse(..., nullptr, false)` and checks `alg` is "HS256", and only then compares the HMAC. The HMAC input is `token.substr(0, b)`, the raw text, and doesn't depend on the parsed header. So I can move the `constant_time_equal` check ahead of all JSON work, leaving only base64 decoding before it. Then I switch both the header and payload parses to `parse_json`. That's the helper the other handlers are moving to, and it probably rejects input that nests too deeply by returning a non-object. The existing `is_object()` checks already turn that into the "unsupported algorithm" and "claims are not an object" errors, so no new error path is needed.

One visible effect is the order of errors. A forged token with a wrong `alg` now reports "signature mismatch" instead of "unsupported algorithm". Tests should pin that down. They should also check that a correctly signed token with `alg` other than HS256 is still refused, and that a signed token whose payload nests too deeply fails as non-object claims.